The fast computation of the global tone curve's base B is written out twice: once in the preview colour-terms builder and once in the fast blended luminance path. Both copies compute the q, pow 0.23, float-rounded a2, the two logs and the ratio, in the same way. Any change to this computation, or to its error bound, has to be made in both places and kept in sync. The computation should exist once, with its accuracy contract stated in one place. Results must not change.

Right now TMBuildPreviewColourTerms32 takes each block and builds q from Y times cv.inv, using 1.0 for exact pixels. It calls tm_fast::powArray with exponent 0.23. It then rebuilds a2 as a float, falling back to std::pow when roundsToSameFloat with 4E cannot be certain. It takes logArray of Y+1 and of a2, and sets B = cv.ratio·la1/la2. fastBlendedLuminance in tm_detail repeats this almost line for line. Its only difference is that it does the pow/log work inside the cv.k > 0 branch, after building q outside it. The comment in the preview code already admits the duplication: it says B is formed "as fastBlendedLuminance forms it", with the 2E + 4 ulp relative bound. The duplication is the problem. The error analysis depends on both copies matching exactly.

I will pull the block out into one tm_detail helper, fastCurveBase(cv, Y, exact, n, B). It will own the scratch arrays q, p23, la1 and la2. The header will state its contract: n ≤ kFastBlock, a relative error of at most 2E + 4 ulp against the library's B, and a meaningless value for exact pixels. The preview function keeps its own q, which it still needs later for the B > 0 guard. That q no longer needs zeroing, because it is fully written for j < n before powArray... I should check that nothing in the preview path passes q to an array call over more than n entries. fastBlendedLuminance will call the helper inside its k > 0 branch. That keeps the old skip of the pow/log work when k ≤ 0, since the q setup moves into that branch as well. In the preview function, p23, la1 and la2 go away.

Edge cases: exact pixels still go in with q = 1. B ≤ 0 still maps to q = 1 afterwards. A test should check that preview colour terms and blended luminance give bit-identical output to before, across blocks of every size up to kFastBlock. It should include zero, negative and non-finite Y, and values where a2 falls back to std::pow.